The rich-text control ignores the monitor's DPI. On high-DPI displays, lengths written in mark-up, fonts, icons and the scroll-bar allowance all stay at 96-dpi pixel sizes. The document should lay out and draw at the window's actual DPI, and it should re-lay itself out when that DPI changes.

Right now CChDocument carries a scrollBarWidth of 17 that the host fills from GetSystemMetrics(SM_CXVSCROLL). Nothing in the document knows which DPI it is being laid out for. Mark-up lengths pass through unscaled, and the GDI context creates fonts at their raw heights. My fix is to make the document take its DPI from the IDrawContext at each Layout call and store it in dpi_, which defaults to kMarkupDpi. That fits better than a separate setter, because measuring and drawing go through the context anyway, and then the two cannot disagree. I expose Dpi() so the paint path can build its CGdiContext at the same DPI the layout used. scrollBarWidth becomes a 96-dpi value that gets scaled like any other mark-up length, so the host now asks for the metric at kMarkupDpi.

Other pieces need to change too. The contexts must report a DPI. Font descriptions must record the DPI they were taken at so that heights scale correctly. The control has to re-lay out on the DPI-changed messages. A test with CFixedContext at 192 should pin down doubled lengths, icon sizes and font metrics, and a default context should still match the old output.